When more browsers keep their connections open between pages than the catalogue server has database workers, everything else stalls. Each idle kept-open connection ties up a worker, so a new visitor waits until one of them times out, even though no page is actually being worked on. Idle open connections should never keep another browser from getting its page, and the server should not drop them to make room. Also, starting a second server on a port that is already taken should fail clearly, with an error saying the port is in use (端口已被占用).

Today TWorkers is an httplib::TaskQueue. httplib hands it a whole connection as one job, so a worker thread, and the database connection it owns through tWorkerDb, stays with that socket for as long as the browser keeps it alive. With the fixture's 4 workers, a 5th or 6th kept-open connection waits, and so does any new client. Making the pool bigger would only spend more database connections on idle sockets. I want to split the roles instead. A large set of cheap threads, kConnectionThreads (128), holds the browsers' connections. A small TDbWorkers pool keeps one TDatabase per thread, and its size still limits how many pages run at once.

The connection thread passes each page to TDbWorkers::Run, which queues a job with a promise and blocks on its future. Anything the job throws comes back to the caller through set_exception. A database connection must stay on the thread that opened it. So the worker opens it lazily on its first job, keeps it only if Open succeeds, and tries again on the next job. A server that cannot reach the database still starts and can answer 503. The destructor sets stopping_ and joins the threads, and the worker loop still exits on stopping_.

I also want the listen backlog raised to kListenQueue (1024), which the system's somaxconn caps, so connections beyond the 128 wait to be accepted rather than being turned away. Binding has to refuse a port that is already taken, with a readable message. That probably means setting the socket options myself, which is why sys/socket.h comes in. The first test opens 6 connections, gets a 200 on each, then checks that a new Browser still gets /search, and that every kept socket is still connected and answers again. The second test checks that a second server on the same port fails Bind with 端口已被占用 in the error.